Number expressions are evaluated by pushing and popping every left operand, which costs time on each run. We want an optional faster evaluation, on by default, whose results, registers, stacks, run-time text and notes match the plain path exactly.

In this header there is only CompareNumbers, which compares two numbers for the comparison opcodes. The arithmetic of opAdd, opSub, opMul and opDiv probably lives elsewhere, inside the Arithmetic action's handling. The new register forms will compute arithmetic steps as three-address operations over number slots, so they need the same arithmetic as the ordinary path. If I write that arithmetic a second time inside the form evaluator, the two copies can drift apart. So I put it beside CompareNumbers as ArithmeticOf, with NullAsZero as a helper: a null number counts as 0, and a zero divisor gives 0. Any other opcode falls through to division, so callers must pass one of the four.

I still need to check that the existing Arithmetic action gives exactly these results, ideally by having it call the helper too. FuseAll now also compiles register forms and rebuilds when UseRegisterCode changes. Tests should run the same sessions on the plain, register-only and full calculators. They should cover null operands, division by zero and a missing variable that forces the fallback.